In the end-to-end tests, the code that takes a file name's extension and lowercases it is written out twice. Once is inside the Windows-only helper that compares the tags within each pattern as a sorted list. The other is inside the test that changes the folder during a run. Two copies can drift apart, and then the two places would classify extensions differently. I want one shared definition that both places use, with no change in what the tests check.

Today `same_order_within_patterns`, which is compiled only under `_WIN32`, defines a lambda `kind`. It takes everything from the last '.' of a tag, dot included, and lowercases it character by character, casting through `unsigned char` before `std::tolower`. The `pattern_of` lambda in `AFolderThatChangesDuringTheRunGivesWholePages` repeats the same two steps on a file name and then maps ".jpg", ".jpeg" and ".gif" to 0, 1 and 2, with everything else going to 3. I'm pulling this into one free function, `lower_tail`, placed next to `page_in` and above the `#ifdef`. It has to sit outside the Windows block because the folder-change test builds on every platform. I'm keeping the name `kind` in the sorting helper as a plain alias of the function, so the sorting code below it stays as it is. A generic extension helper elsewhere might be tempting, but this test file is the only user, so a file-local function is enough.

Behaviour must not move. The `unsigned char` cast stays, so non-ASCII bytes don't hit undefined behaviour. If a name has no '.', `rfind` returns npos and `substr` throws, exactly as before. Every input here does have a dot, since the kinds table is ".jpg" through ".png". There is no new test. The existing end-to-end tests, including ".JPG" lowering to the same pattern as ".jpg", already pin this down.